The list-dialog tests each carry their own hand-written picture of the keyboard: which codes move the cursor, which commit or revert, which are refused on unsupported panels, and what title each refusal shows. The guarded-key table pairs codes with titles, some key constants live in test-only places, and the model, the answer-by-key test and the drawing-switch test each spell out their own key lists. These copies can drift apart without anyone noticing. All the tests should draw key codes, actions and refusal titles from one description of the list's keys. Adding a key should then mean editing one place.

In this file the refused-key test loops over keys::guarded as structs with a code and a title. It checks the warning box title against text(g.title). The unguarded-keys test presses keys::ctrl_r, a constant that lives in the test keys namespace rather than with the other host key codes. The seven-row box test checks only button.top for the default button. Other suites keep their own moves and others vectors, and the list model dispatches on raw codes with its own ctrl-mode masking. That repetition is the real problem: a key described in several places.

I am moving to a single table of list keys. Each row has a code, an action (down, up, home, end, page moves, commit, revert, create, clone, renumber, remove, refresh, swallow) and a refused title. keys::codes_of takes a predicate or keys::guarded and returns the matching codes. keys::row_of(code, ctrl_mode) looks up a row. So in the refused test I iterate codes_of(keys::guarded) and read the title from row_of(code, false)->refused_title. The pass outside Ctrl mode is the one that matches how these keys get pressed here. I could keep a separate guarded struct next to the table, but that brings back the duplicate title. Ctrl+R belongs among the host's keys, so the references here and in the rebuild test become key::ctrl_r.

row_of returns a pointer, and a guarded code with no row would crash rather than fail cleanly. That is acceptable, because codes_of only yields codes that come from the table. While I am touching the seven-row box test, I will pin the button's left as -1 along with top 4 in one comparison. The failure message then shows both coordinates. The model, the key_answers table and the drawing-switch test all have to move to the same table in step.